The test window code still lives in the global namespace, and it reaches the unit, run, platform, config and testlists pieces through bare names such as Unit, RunHost, ProgramEnd, CommandLine, ConnectedUnitsMode, StationText and Globals. Those other modules now sit in their own namespaces, so the window no longer lines up with the rest of the project and depends on names that are no longer global. The window and its helpers should belong to a ui namespace and should name everything they use from other modules with its qualified name. Behaviour has to stay exactly as it is.

TestWindow is defined at global scope. Its constructor takes a std::array of Unit pointers, its end-program hook calls ProgramEnd::request(0), initMainForm and processCommandLine read CommandLine::text(), and checkZAMOMode returns a bare ConnectedUnitsMode. The header forward-declares a global class Unit and derives from a bare RunHost. The other modules this window talks to are now namespaced as unit, run, platform, config and testlists, so these bare names no longer line up. The fix is to put the window in its own ui namespace and qualify every name it takes from outside.

I'm putting the whole implementation file inside namespace ui. The header does the same, and the forward declaration of Unit moves into namespace unit. Then unitAt returns unit::Unit*, the loops in initMainForm and processCommandLine declare unit::Unit*, and the constructor's array becomes std::array<unit::Unit*, 2>. ProgramEnd and CommandLine get the platform:: prefix, and checkZAMOMode returns run::ConnectedUnitsMode. I could add using-declarations at the top of the file, but that would hide where each type comes from and would work against the point of namespacing. I'm keeping platform::playTestsCompletedSound, config::readTestsTimerInterval and the other calls that are already qualified exactly as they are. Names that stay unqualified, such as StatusWindow, StationWindows, RunController and TestWindowServices, are probably ui-side types that will resolve inside the new namespace, but I still need to check each one.

The other translation units that define TestWindow members also have to move into ui, or their definitions will no longer match the declaration. The sequence-file code and RunController's file need the same wrapping and qualification: testlists::Globals::ActiveTestList, testlists::TestList, config::StationText::appTitle(), run::RunLists, run::RunHost. Their anonymous-namespace tell helpers end up nested inside ui, which is fine. Wherever TestWindow is constructed, callers will have to refer to ui::TestWindow, and I need to check that too. Qt's moc handles a Q_OBJECT class inside a namespace as long as the header declares that namespace consistently.

Nothing at runtime should change. The /rida1, /rida2 and /vadov command-line handling, the polling-interval loop over units 1 and 2, and the end-program callback all keep the same logic. The real test is that the project compiles and links with no leftover global declarations of Unit or TestWindow. Beyond that, the existing behaviour tests should still pass: /vadov turns on the simulator for each present unit and shows the advance clock, and checkZAMOMode still forwards to the sequencer.